The installer's extension step and final screen need to open each browser card's pages in that specific browser, not the system default. Today the browser checker can only say whether a browser is installed. It cannot say which program to launch. Without that, an "Add to Firefox" page might open in Chrome.

Right now BrowserExtensionChecker answers isBrowserInstalled and builds browserApps, and it resolves candidate app locations through paths_.system and pathExists. It never hands back the path itself. The screen code that opens a card's pages needs a concrete program to start. So I'll add browserProgram(Browser), returning an optional QString. It reuses the same candidate lists: chromeApps followed by chromiumApps for Chrome, firefoxApps for Firefox, and edgeApps for Edge. It returns the first path that exists. Because Chrome's lists come before Chromium's, a real Chrome install wins. Safari gets no candidates here and yields nullopt, and so does any browser with no existing path. The caller presumably falls back to the default opener then, but I still need to check that in the caller.

The header needs <optional> and a short comment on the ordering. Because the paths come from paths_.system, the test hooks' fake system root should make this testable. A test should pin down a few cases: a fake tree with both Chrome and Chromium picks Chrome, only Chromium picks Chromium, and missing apps give nullopt.